The source is not laid out the way the project's formatter lays it out. In the CAMT reader, a long ternary that picks the namespace string and a long `if` condition that merges closing balances run past the column limit. Other files, such as the direction indicator tables and the column-name tables, are off in the same way. The code should match formatter output exactly, so a formatting check passes and later edits produce clean, purely semantic diffs.

In `read_camt`, the `space` view is built from `root->ns->href` with a conditional expression written as one continuation line that is too long. The condition that copies `closing_amount` and `closing_date` into the merged statement is also one long line. Neither reading of the code is wrong. They just do not match what the formatter produces at the configured width. The fix is to reflow both exactly as the formatter would. The ternary breaks before `?` and `:` with aligned operands, and the `&&` condition breaks after the operator.

I won't restructure the logic, for example by pulling the namespace lookup into a helper, because that would mix behaviour changes into a pure formatting pass. Tokens and order stay identical. `version` parsing after "camt.053." and the `>=` date comparison are unchanged. The same reflow applies to the indicator word arrays and the `kNames` tables elsewhere, where the formatter chooses column alignment, one entry per line, or packed lines. No new test is needed. The existing CAMT parsing tests should still pass, and running the formatter in check mode should report no differences.